The differential test's child process can only read rows and insert them. The other process never sees rows edited, deleted or mass-replaced by a second process sharing the same open database. The changes a concurrent writer can make to the table are therefore only partly covered, and faults in how one process picks up another's edits or deletes can slip through. The child should also accept editing a row by its Id, deleting a row by its Id, and emptying the table then refilling it with a given set of rows. Each of these should answer "ok" or "error <error>" the way insert does.

Today the child helper opens the file, reports "ready" with its rows, and then serves "walk", "insert" and "quit". It opens the table for each command and closes it afterwards, so the parent may restructure the table in between. For that reason fields are addressed by position rather than by name, since the parent renames one. The driver side is getting a ChildChange operation that describes an edit, a delete, or an "empty and refill". The child therefore needs matching commands, or the parent has nothing to send.

For "edit" and "delete" I share one branch. An edit carries an encoded row whose Id selects the target. A delete carries only the Id after "delete ". I locate the row with FindKey on the Id and throw "row not found" if it is missing. The existing error path then turns that into "error <...>". Editing follows the insert pattern: Edit, set fields 1 to 3 (Nom, Ville, Num) by position, Post, and Cancel on any exception before rethrowing. I leave the Id alone so the edit never moves the key. "refill" deletes from First until IsEmpty, then appends every decoded row with all four fields. This mirrors a whole-table rewrite by the other process. One point needs care: Command.substr(5) is decoded even for a delete, where it yields garbage rows. That is harmless as long as Rows.at(0) is only read on the edit path, which it is.

The header comment gets updated to list the new commands and their answers. The parent's childChange still has to build these commands, apply the same change to the oracle, and check the answer. A test run with ChildChange enabled should confirm that the parent, after the child's edit, delete or refill, walks every index and finds exactly the oracle's rows. It should also confirm that an edit or delete of a missing Id comes back as an error rather than a crash.